Each new combination of sender address, application, module and prefix creates files and directories for the writer without any limit. A single sender that keeps changing those names can flood the disk with new paths. A new path costs the writer far more than a new line. I want a per-sender limit on how many new paths it may create at once, and a refill rate per second. Messages over the limit should still be kept in a per-sender fallback file, with their routing names in front. They should be counted and reported, and the route should get its own file once the limit allows.

Today `ResolveRoute` looks the lower-case client key up in `ClientIndex`. If nothing is found, it builds a file producer for the route unconditionally, and `FindRoute` caches every resolved route in `Routes`. Nothing weighs what the new file costs. My plan is a token bucket per lower-case sender address, refilled from server time (kept in days, so the per-second rate becomes a per-day rate). The cost of a route is the number of paths its file would newly create. That is what a new file really costs, so a second port of a known address writing to an existing file costs nothing, while a brand-new application under a known address pays for the directories it adds. I reject dropping the messages because it loses data. I keep them instead in an overflow file of the same sender, each line prefixed with the escaped application, module and prefix so it stays attributable.

An over-budget route must not be cached. Otherwise it would stay stuck in overflow, and the next message should retry. A failed attempt must not take anything from the budget. A new bucket starts full. Server time that goes backwards must not refill the bucket. Buckets that are full again need not be kept. Every overflowed message is counted and the last offending address is remembered, so the service reports can raise a problem and log it.

The test should set a small budget of 1 per second and 6 at once. The first route makes five new paths, leaving one. The comment counts b|m at four new paths, so it overflows and its text lands in the overflow file with `|` escaped in the prefix. Another address keeps its own budget. A new port in a known file is free. The counter and last address are then checked. Three seconds later the budget is back to four, so b|m gets its own file.